Every dialog that uses the shared "Abbrechen"/confirm button row accepts when Enter is pressed. For the new clean-up dialog, which leads to unused resources being deleted, a stray Enter in a version field should not confirm. All other dialogs should keep confirming on Enter.

Right now `add_button_row` always calls `setDefault(true)` on the confirm `AccentButton`. So Enter anywhere in the dialog, including inside a `ModernLineEdit`, presses confirm and accepts. That suits short forms. But `CleanupVersionDialog` has two prefilled version fields, and accepting it starts backup, deletion and a new version. Confirming there should take a deliberate click. Turning off `setDefault` alone is probably not enough. As I understand `QDialog`, push buttons in a dialog are auto-default, and one of them can still take Enter. So in the opt-out case I also clear `autoDefault` on both the cancel and the confirm button.

I am adding a two-valued enum instead of a bare bool, so call sites read clearly. It defaults to "yes", so existing callers need no edits and keep their behaviour. The clean-up dialog should probably pass "no"; its body still needs a check for that. A test should check three things. With "no", confirm is neither default nor auto-default, and Enter in a field does not accept. With the default, confirm stays the default button.